Some light school copies are not identified when they should be. One kind comes from a copier set slightly large whose feed also stretches the page along the timing column, so the column's pitch ends up 2 to 3 % above the form's. Another kind has visible rings but was stretched more across the page than along the column. Both kinds should be told rightly and confidently as their own form, so that harsh copies still get read.

Right now the HarshCopies tests check copies that lost marks, but nothing covers pages that are enlarged and stretched unevenly. I think such a column probably falls outside the pitch window the matcher accepts, even though its mark count and place still point to the right form. For ring-bearing prints, the across scale comes from the column's scale along it. When the feed stretches more across, the far rings land off their mapped places, by about two radii at 2 % according to the companion test, so the own form scores low. The fix is to try a small set of across scales, 2 % either side in half-percent steps, and then pick a form with a confidence rule. The winner must reach at least 12 and lead the next form by 6, and negative scores count as zero. Widening the pitch tolerance everywhere is the other option, but it would blur forms apart.

Marks cut by the page's left edge also need their printed centre taken from the widest whole mark's width. The new cases use kavrin-20 at 300 dpi, aydin-tornel at 200, 240 and 300 dpi, and kavrin-40 at 200 and 240. Each case pins the expected hash and must be decided confidently through kit::harsh_copy.